The WASM export that evaluates a single mean-element set in TEME at many instants does its own setup. It checks its arguments, copies the elements, initialises the satellite record, batches the slots and converts each batch's instants. Other element-set exports probably repeat the same scaffolding. Any fix or change to argument checks or batching then has to be made in several places. This export should keep its behaviour and share that common path, leaving only the per-instant TEME evaluation here.

Today sgp4ecef_wasm_elements_teme_at checks its arguments and returns SGP4ECEF_REFUSED if elements is null, if count is negative, or if count is positive while seconds, output or status is null. fractions may still be null. It then copies the C struct into a MeanElements and calls initialise_from_mean_elements on a SatelliteRecord. Finally it calls write_slots_in_blocks with a lambda. That lambda builds a kSlotBlock-sized Instant array through instants_of_block and fills states by calling teme_state for each instant. Only that inner loop is specific to TEME. The rest is setup that any "elements at instants" export needs.

I plan a helper, write_element_set_slots, in a new element_set_slots header. It takes the raw pointers, count, output and status, plus a callback that receives the initialised record, a block of already-converted instants, n, states and reasons. The export then passes a capture-free lambda that runs the teme_state loop. I prefer this over a helper that only returns an initialised record, because then block batching and instant conversion would still be copied into every caller. The helper has to keep the exact refusal conditions, including count of zero with null buffers and null fractions being allowed. It also has to keep kSlotBlock chunking and the return code from write_slots_in_blocks. The other exports with the same pattern should move to it too, and I need to check whether the slot_blocks include is still needed elsewhere. Tests should cover each refusal case, count of zero, null fractions, and a count larger than kSlotBlock. That last case shows the per-block instant offsets stay correct.